The app can measure a single TTFF, but it gives no way to open and follow a TTFF campaign from the main window. I want a "TTFF campaign..." entry in the panels menu that opens a campaign window beside the main window. The entry should be greyed out whenever a campaign isn't available. While the window is open, it should update alongside the rest of the UI.

WindowWiring connects MainWindow's signals to AppCore. It also coalesces repaints: RequestRepaint refreshes the main window, the receiver rate box, the command panel and the displays. AppCore now holds a TtffCampaign and a CampaignViewModel, and MainWindow has a disabled "TTFF campaign..." action that emits CampaignMenuChosen. Nothing wires these together yet. I'll connect CampaignMenuChosen to a new ShowCampaignWindow. It creates the CampaignWindow the first time it is needed, parented to the main window and built on core_.CampaignView, then calls ShowBeside. Creating it lazily means nothing is built until someone asks for it, and keeping a single instance means a second menu click just raises the same window instead of making another.

During the repaint pass I'll set the menu entry's enabled state from CampaignView.MenuEntryEnabled(). The model already decides availability, so the UI doesn't invent its own rule. I'll refresh the campaign window only when it exists and is visible, to avoid wasted work while it is hidden or closed. Tests should check that the entry starts disabled and follows MenuEntryEnabled. They should also check that choosing it twice yields one window and that a repaint with no window open doesn't crash. The window's Refresh and ShowBeside still need checking in CampaignWindow itself.